When a resource list file name points at a FIFO, a device or another non-regular file, loading it can hang the program or fail silently. It should stop at once, tell the user with the usual "Cannot Open File" message and the path, and carry on as if the file were missing.

Right now LoadResourceFile calls ReadWholeFile. When the read fails, a replace-mode load clears g_ResourceCount and g_ExpenditureCount, an append-mode load keeps them, and either way the function returns quietly. A silent return is fine for a missing list, which is an expected case. It is wrong when the name is something else, like a FIFO with no writer or a device. A plain open of such a name can block, and even if it does not, the user is never told why nothing loaded. The shared reader is gaining an out-parameter that reports "not a regular file" and refuses those names without waiting. I will use it here the way the MPX import and project-header readers do.

I will only show an error when notRegular is set, using kCannotOpenFileText plus a line break and the path, with the title "Error". A missing file should stay silent. The emptying of the lists in replace mode stays the same after the message. Tests should check that a FIFO path returns promptly and shows the message, that replace mode empties both counts while append mode keeps them, and that a missing file shows nothing.